The solver's unit tests have grown into many small tests that overlap. The same small levels are loaded and solved in several places, and pack levels 7 and 9 are each solved twice. A separate determinism test solves level 4 twice more. The suite is slow and hard to scan, and its checks are spread unevenly: some cases verify the element bookkeeping of each turn, others do not. I want the same guarantees from fewer solves, with every small level checked the same way, and a layout where adding a level with a known answer is a one-line job.

Today each small level has its own test or its own row. The one-mirror test checks the first turn's yaw and tilt and whether `activeIndex` points at the turned element. A table covers two-mirrors-filter, half-mirror-split and tilt, but checks only the outcome, the turn count and `solvedBy`. Tilt is loaded again for its exact angles and for the coarse-step case. Walled-in and the already-solved level each get their own test. The bound test solves two-mirrors-filter with bounds of one and two and then loads solved.txt. `testLevel` is tied to the solver subdirectory, so solved.txt is built by hand from the full path.

The cost comes from repetition, not from any single check. The concurrency test builds levels 7 and 9 twice, once for the threaded run and once alone, and solves each both ways. The determinism test solves level 4 twice. The solver is the slow part, so every extra solve of a pack level adds up.

My plan is to point `testLevel` at tests/data as a whole and put one table over all the small levels, holding outcome, turn count and the first turn's yaw and tilt. A sentinel value lets a row skip the angle check. Every row then gets the same checks: `activeIndex` and `turnableIndex` both resolve to the turn's element, and `solvedBy` agrees with whether the expected outcome is Solved. That folds walled-in and solved.txt into the table. The tilt row carries the -60 answer, and the one-mirror row keeps the comment about 45 versus -135.

For the pack, I merge determinism into the concurrency test rather than keeping both. Levels 4 and 7 are solved alone first, with a check that level 4's local matrices, beams included, come back unchanged. Then they are solved again on two threads beside a game tracing level 6. Comparing the alone and threaded results by states, turn count, and each turn's index, yaw and tilt gives determinism and thread independence from four solves instead of the present six. Level 9 drops out here. Per-level pack solving probably now lives in per-level tests elsewhere, which I should confirm.

Some edge cases need care. NoSolution and already-solved rows have zero turns, so the angle check must be skipped for them through the sentinel, or `turns[0]` would be read out of range. `ASSERT_EQ` on the turn count has to come before any indexing. For walled-in, `solvedBy` must return false with no turns, which it should because the level is unsolved. An assert inside the loop stops the remaining rows after the first failure, which I accept in exchange for safe indexing. For the pair loop over alone and threaded results, I take pointers so nothing is copied.

The bound test shrinks to two parts: a bound of one still reports Solved on solved.txt, and a step of 45 cannot reach tilt's 60. Whether "a bound of one refuses a level that needs two" is covered by the solve tool's process test still needs a look before I drop it here. The tool test is itself being trimmed to half-mirror-split and tilt, so I must confirm nothing is lost between the two files. `BuildsOnTheCurrentOrientation` only needs its path updated to the solver subdirectory.